When the editor crashes or is killed, unsaved work is lost. Nothing records edits as they happen, and nothing is offered back on the next start. The editor should keep a recovery journal in the user's state folder. On the next start it should offer to restore journals left behind by a session that died.

CVarnelApp is configured before initInstance through setters such as setFormFactory, and it holds the Qt UI port, the settings backend and the recent-file list. It has no idea where a recovery journal could go, so nothing is journaled and nothing can be recovered. The folder belongs to whoever builds the app. For the editor that is the user's state folder, while tests probably want a temporary one or none. I therefore add a setter, setJournalFolder, that stores a string in journalFolder_, in the same style as setFormFactory. I don't want the app working out a path on its own. An empty folder means no journaling, which keeps existing tests and embedders unchanged.

The setter only stores the path. The real work still has to happen elsewhere. initInstance needs to scan the folder for journals left by a dead editor and offer them through the UI port, which tests can script. The document code needs to write the journal, and the journal should be removed when the app closes normally. The editor's main function also has to pass the folder in. Tests should pin down three things: an unset folder creates no files, leftover journals produce the recovery prompt, and a clean shutdown leaves no journal behind.